When a window is unloaded, its timers keep running until the deferred deletion happens. If the unload comes from a handler that then waits in a nested event loop, such as a message box, a tick handler that refers to its own window by name loads a fresh copy of that window. Unloading must stop the window's ticks for good.

Right now Windows::unload clears the slot for the window, hides it, and calls deleteLater so that a handler of one of the window's own controls can safely unload it. Windows::unloadAll clears each slot, hides the window and defers the deletion the same way. Until that deletion runs, any QTimer children stay active. In a nested event loop they keep firing. A handler that calls Windows::form3() then finds the slot empty and creates a new instance. The fix is to stop every QTimer found through findChildren at the moment of unload, in both paths. Deleting at once is not an option, because the unload can come from inside the window's own handlers.

The test attaches a handler to Form3's 10 ms Timer1 through tp::onTimer. Its handler bumps a counter and writes to a label via Windows::form3(). The test unloads from a zero-delay single shot, records the tick count, and runs a nested loop for 100 ms. It then checks that Form3 is not loaded again and that the count has not moved since the unload.